The page tests cannot exercise anything that opens a native dialog. When the page asks for a file to open, a place to save, or shows a message box, a modal GTK dialog appears and the test run stalls until someone clicks it. That leaves the open, save and message paths of the shell untested. The test host should act as the user: pick a known fixture file in open dialogs, accept save dialogs as they were preset, and confirm messages. It should record what each dialog looked like (kind, title, filters, multi-select, suggested name) so the page can assert on it.

Today the test host builds a backend with a few test commands and calls `window.run({})` with an empty startup hook. `test_fixture` reports the data file's path and size and the optional video path. Nothing watches for toplevel windows, so any dialog the page opens through the shell just sits on screen. The page also has no way to learn what the dialog showed, and it does not know the fixture directory.

The dialogs probably run their own nested loop, through `gtk_dialog_run` or something like it, and that loop still dispatches sources on the default main context. A periodic `g_timeout_add` source installed from the startup hook therefore keeps firing while a dialog is up. Every 100 ms it can scan `gtk_window_list_toplevels()` for visible file chooser or message dialogs and answer them with `gtk_dialog_response`. I prefer this to adding a test mode inside the shell's dialog code. A test mode would bypass the real dialogs, and the real dialogs, with their titles, filters and preset names, are what I want to check.

For open dialogs I select the fixture with `gtk_file_chooser_select_filename`: the video when one exists, otherwise the data file. The chooser loads its folder asynchronously, so the selection may not stick on the first try. I read back the selected filenames and, if fewer than I asked for are selected, skip the dialog this tick and retry on the next. Save dialogs are accepted as they are, and I record `gtk_file_chooser_get_current_name` so the page can check the suggested name. Message dialogs get `GTK_RESPONSE_OK`. For file choosers I also note the title, `get_select_multiple`, and the filter names. A dialog can stay in the toplevel list and visible for a moment after it has been answered, so I mark it with object data ("answered") and skip it afterwards. Otherwise it could receive a second response.

The notes go into a JSON array held in a file-local struct, and a new sync command returns that array so the page can read it after each interaction. I also add `dir` to `test_fixture`'s answer so the page knows the fixture directory, for example to compare against a returned path or to preset a folder. The pick list has to be set before the window runs, right after the fixture paths are known.

Something outside this file has to change too. While a dialog's nested loop runs, `gtk_main_quit` from the window's destroy handler would only leave the innermost loop, so closing the window mid-dialog might not end the process. The shell's destroy handler should end the process directly. That matters here because the host now deliberately drives the app through dialogs.

The page tests should then pin down a few things. An open dialog returns exactly the picked fixture path, and its note carries the expected title, filter names and multi-select flag. A save dialog's note carries the preset file name, and the save resolves as accepted. A message dialog is recorded with its title and resolves. Each dialog appears once in the seen list, which guards the retry and the answered mark.